The install-run tests spend a whole test, with two full installs of its own, on just two things. One is what happens when the desktop shell refuses to start the editor: the user is told, and nothing is launched. The other is what happens where there is no desktop shell at all: the elevated plain verb starts the editor, and the installer's own user has the settings reset. Both installs repeat ground that other scenarios already cover. I want those same checks kept, but made inside existing install scenarios, so the suite runs fewer redundant installs and each run proves more.

Today `WithoutTheDesktopShell` runs `Install(6)` twice. The first run has `Fake.shellRefuses` set. It checks that `Fake.launches` stays empty and that the last box reads "Windows did not start Tessellograph.\r\nStart it from the Start menu." Then `ResetFake()` runs, `Fake.desktopShell` is cleared, and a second install checks two things: that `Fake.events[1]` is the deletion of the HKCU Sweep settings key, and that the single launch is the plain verb on Tessellograph.exe with "||10". Neither install exercises anything else. Meanwhile `FilesInUseAreWaitedForAndNothingIsWrittenOnCancel` and `StartUpThatCannotFindItsFolders` each already run a full successful install with `Install()` and never look at how the editor is started.

The plan is to delete the standalone test and move each half into a host that already reaches `ExitInstalled`. The no-desktop-shell case goes into the first half of the files-in-use test, before its `ResetFake()`. The shell-refuses case goes into the start-up test. Both hosts switch from `Install()` to `Install(6)`, because that is the argument the launch expectations were written against. What 6 stands for exactly is unclear from here, so I keep it rather than reinterpret it. I could fold both cases into one host, but the two flags describe different environments. Setting them together would make one assertion hide the other, since a refusing shell does not exist when there is no shell. So they need separate hosts.

The edge cases are about indexes. In the files-in-use host, `InstalledBefore()` and the in-use scanner retries run before the install. I need to confirm that `Fake.events[1]` is still the HKCU delete and not some scanner or prior-install event. If it is not, the assertion needs a different anchor. The existing `Fake.boxes.size() == 1u` check must also still hold, so clearing `desktopShell` must not add a box on that path. In the start-up host, the refusal box has to come after the two folder-refusal boxes. That keeps `boxes[0]` and `boxes[1]` as they are and lets `boxes.back()` be the shell message. The refusal box's style is not checked there, and the loop that checks style 0x30 covers only indices 0 and 1, so it should not catch it.

Nothing outside this test file should need to change, because the fake already has both `shellRefuses` and `desktopShell`. The comment that introduced the old test should move along with the assertions, so the reason for each flag stays next to where it is set.

Afterwards, the tests should still pin down all four facts. A refusing shell leads to no launch plus the "did not start" box. Having no desktop shell leads to the settings delete plus exactly one plain launch. On top of that, the host tests' own expectations must stay intact: whole files, nothing left open, and the browse ownership vector.